Bitmap-font text is redrawn from scratch on every frame. Each time a line is drawn, a new image of it is built and thrown away once the call returns. The drawing device therefore sees a texture it has never seen before for every line on every frame, even when the screen is still and the text has not changed. On menus and HUDs that hold steady, this is wasted work each frame. Lines that come up again should reuse their earlier image, with memory kept to a small fixed bound. The pixels on screen must stay exactly as they are now.

Today `DrawBitmapText` measures the line and clips it to the screen to get `spanLeft`, `spanTop`, `lineWidth` and `lineHeight`. It then creates a local `sys::Texture`, locks it, copies each glyph from its page with `CopyGlyph`, unlocks it and passes it through a `TextureRecord` to `g_pRenderDevice->DrawTexture` with the item's colour. The texture is destroyed at the end of the call. The new header comment says a kept image lets the device make "a comparison instead of a new image a frame". So the device probably keeps some state tied to a texture's identity, and a texture that is new every frame always misses it. Keeping the line image alive is what lets that state survive.

I will move the composition into a helper, `BitmapLineImage`, that returns a reference to a kept texture. The keep is a short vector of `BitmapLine` entries ordered most recently drawn first. A hit is rotated to the front, and a miss composes a new image and inserts it at the front. When the vector already holds `kKeptBitmapLines` (32) entries, the last one is dropped first. A map would also work, but with 32 entries a linear search is cheap and makes recency order trivial. Each image sits behind a `unique_ptr`, so rotating and inserting never moves the `Texture` itself, and the returned reference stays valid until that entry is evicted.

The key has to be the text plus the span and size, not the text alone. The image holds only the on-screen part of the line, so the same string drawn near an edge is clipped differently, and its image differs. The colour stays out of the key because it is applied when the image is drawn, not baked into it. The glyph data in `m_bitmap` is assumed fixed for the font's lifetime. If the font can ever be reloaded in place, the kept lines would need clearing, and that still needs a look. `TextureRecord::texture` takes a non-const pointer, so I have to `const_cast` the kept image; the device is expected only to read it.

One thing to check is how long the device holds the pointer. The font's header comment no longer claims that the software device draws each call at once. If draws are queued until the frame is composed, a frame with more than 32 distinct lines would evict and free an image that is still queued. I need to confirm how `DrawTexture` treats the record before relying on a limit of 32 per frame. The header also needs a forward declaration of `sys::Texture`, the new struct and member, and the helper's declaration.

Tests should pin down four things. Drawing the same text at the same place twice must hand the device the same texture object. A change of text or clipping must produce a new image. After 33 distinct lines, the first one must be gone while recently reused ones stay. The composed pixels must match what the old per-call composition produced, for clipped and unclipped lines alike.